The mix snapshot copies every mix setting into its own eight fields, so the list of settings appears again in how it is built, hashed and compared, and once more in the tests. If a setting is added to the mix parameters and one of these copies is missed, a stale mix preview could be reused without anyone noticing. The TTS side has the same problem: how a snapshot is made and how "does it still match" is checked are written separately. The snapshot should follow the mix parameters directly, with one shared definition of what each snapshot holds.

Today `MixSnapshot` holds its own `voiceDelayMs`, `bgmStartMs`, `voiceVolume`, `bgmVolume`, `voiceLoopMode`, `voiceGapMs`, `bgmVolumeDown` and `voiceSpeed`, plus an optional `bgmId`. The anonymous `snapshotOf` copies those eight out of `MixParams` one by one. `qHash(const MixSnapshot &)` lists them all again. The comment in `needNewMix` says "the eight settings and the music id" are exactly the snapshot's fields, and that is a promise nothing enforces. The test file keeps its own copy of the same builder. There are four places to update whenever a mix setting is added, and if one is missed the comparison quietly ignores the new setting.

The fix is to have the snapshot carry a `MixParams params` member next to `bgmId`, instead of copying the fields. Equality and hashing then come from `MixParams` itself, so a new setting is covered automatically. I could keep the flat fields and generate them somehow, but wrapping the struct the snapshot is taken from is simpler and matches what it means: a record of the params plus the music used. The header needs to include the mix params header. `MixSnapshot`'s comparison probably relies on memberwise equality, so `MixParams` needs an `operator==`, and `qHashMulti` over `s.params` needs a `qHash` for `MixParams`. I still need to check that both exist and that the `==` compares the reals exactly, as the snapshot's comment requires. The hash keeps mixing in both `bgmId.value_or(QString())` and `has_value()`, so "no music" and an empty id still hash differently.

For the mix builder I'll take the whole `DubbingStateEditing` and call it `mixSnapshotOf`, so the `save` call and `needNewMix` read the same way. `MixSnapshotNotifier::save` and `needNewMix` both go through it, so what gets saved and what gets compared cannot drift apart.

The TTS side has the same split. `TtsSnapshotNotifier::save` builds the snapshot inline, starting from no speaker and `Speaker::defaultMaxSampleRate` and filling them in when a speaker is present. `needNewTts` then recomputes the text, speaker id and sample rate by hand to compare them. I'll add a `ttsSnapshotOf(editing, ttsId)` used by both. The catch is the id. It names the result and is not an input, so `needNewTts` should pass `snapshot->ttsId` back in, which makes the id compare equal and leaves only text, speaker and sample rate to decide the answer. A short comment there should explain this, because otherwise it looks like a shortcut. With no speaker, the result has no speaker id and the default sample rate, the same as today.

The test file's `mixSnapshotOf` helper then becomes redundant. It also just repeats the code under test, so a test built on it would agree with production by definition. The tests should build the expected value directly: `MixSnapshot{editing.mixParams, "bgm-a"}`. The "no music both" case should reset `mix->bgmId` instead of rebuilding the snapshot. The notifier test can then compare `mix.value()` against that literal, which also checks the saved `bgmId`, so the separate `bgmId` assertion is no longer needed.

The tests should check that each single change to text, speaker, sample rate, any mix setting or the music id makes `needNewTts` or `needNewMix` report true. They should check that a snapshot saved from the current editing state reports false, including after a different `ttsId` is saved, since the id must not matter. The no-music-on-both-sides case should still match.